The "Open GrayCurve" buttons in the camera info panel are capped at 100 pixels wide, so the label gets cut off in larger or wider fonts. The buttons should stay about 100 pixels when the text fits, and widen enough to show the full text when it doesn't.

In buildCameraInfoPanel, each counter row gets a QPushButton "Open GrayCurve" whose style sheet fixes max-width at 100px and height at 20px. The 100px cap was probably picked for one default font. When the user picks a bigger font, or a family with wider glyphs, the caption no longer fits and gets clipped, because the style sheet blocks the layout from growing the button.

I'll keep the style sheet and its hover rule, but build the max-width at run time. I measure the caption with the button's own fontMetrics().horizontalAdvance(), add 16px for padding, and take std::max with 100. That way the current look stays as the floor. Dropping max-width entirely would let the grid column stretch the button, which the cap seems meant to prevent. The measurement happens only when the panel is built, so a font change afterwards is not picked up unless buildCameraInfoPanel runs again; I still need to check whether it does. The file probably needs <algorithm> for std::max. A test should check that the button shows its full text in a wide font and stays at 100px in the default one.